DCM_WriteFile accepts a DICOMDIR with any transfer syntax it writes, but a DICOMDIR must be explicit VR little endian, and its records find each other by offsets into the stored file. Writing one as implicit, big endian or deflated gives an invalid directory. Such requests should fail with 1101 and leave nothing at the path.

Today chooseTarget turns any non-encapsulated, known UID into TS_IMPLICIT_LE, TS_EXPLICIT_BE or TS_EXPLICIT_LE. A list carrying the directory record sequence (0004,1220) goes down the same path, so it can be written in a syntax where the record offsets and the encoding don't fit what a directory reader expects. I am adding a check in chooseTarget, after the encapsulation test, that returns Status::TransferSyntaxError when (0004,1220) is present and the UID is not kExplicitLE. Rejecting up front keeps the documented promise that nothing is left at the path, and it reuses 1101 rather than inventing a new status. The header comment needs the new rule and the wider wording of the 1101 case.

For tests, the directory-offset test should try implicit LE, explicit BE and deflated, expect 1101 for each, and check that no file exists afterwards. The corpus test should expect the same 1101 for any DICOMDIR it meets and write those files only as explicit LE.